Extracting an archive over existing files is not all-or-nothing. Each entry replaces its target as soon as it is written, so a bad checksum, write error or refused entry partway through leaves a mix of new and old files. Nothing limits how much an archive may unpack to, either by the sizes its entries declare or by what they really inflate to. File modes come from the archive and the umask, so entries can land group-writable or set-id. I want extraction held to a size budget, every target left as it was unless all entries are written whole, and modes fixed to 0755 or 0644.

Today CReplacingFile::Open creates a temporary file with the requested mode, left to the umask. Commit fsyncs and closes it, renames it over the target, then does its folder step. Both the 7z path (WriteEntry) and the zip reader's CopyCurrentEntry call Commit as each entry finishes. A failure in entry five therefore finds entries one to four already renamed into place. The 7z checking pass looks only at names, links and folders, and neither writer counts bytes, so a small archive can expand without any limit.

I split Commit in two. Finish does the work that can fail before any name changes: fchmod to 0755 when the requested mode has S_IXUSR and 0644 otherwise, then fsync and close. Commit calls Finish and then renames. A finished_ flag makes a second Finish a no-op, so Commit works after an earlier Finish. Commit clears the flag once the rename succeeds, and Abandon clears it too. I keep the fchmod result but still fsync and close, so the descriptor never leaks, and I fail if any of the three fails. A new CExtractBatch owns the open files and a budget. Declare and Spend add up declared and actual bytes. They compare against the remaining room, budget_ minus min(total, budget_), so the subtraction cannot underflow. Once one refuses, it sets the total past the budget so later calls also refuse, except calls of size zero. CommitAll finishes every file before renaming any of them. That way a failed fsync or fchmod stops the run with no target touched, and only a rename failure can stop it partway. Files left in the batch are probably cleaned up by CReplacingFile's destructor, which I still need to check.

The 7z extractor makes one batch per extraction. Its checking pass refuses a negative size and charges any declared size. WriteEntry opens through the batch, spends each chunk before writing it, and calls Finish instead of Commit, with CommitAll at the end. The zip reader gains an ExtractEntry overload that takes a batch. The old signature passes null and keeps its per-file Commit, so single-entry callers behave as before. Whoever extracts whole zip archives still needs to pass a batch and call CommitAll.

Tests should cover these. A declared or spent total equal to the budget passes, one byte more fails, and the refusal sticks. Committed modes are 0755 or 0644 whatever the entry's mode or the umask. A later entry failing leaves earlier targets byte-for-byte unchanged with no temporaries left behind. Finish followed by Commit renames correctly.